The main window still exposes every child widget (the result grid, the save-file button, the file-name labels, and so on) as public members of one flat class. Tests therefore reach straight into the window's internals. The window is being split into separate areas: result, test column, conditions and graph. The file-commands test needs to keep working after that split. It should still click on the result grid's row headers and cells and press the automatic-name save button. It should also still check the file-name and file-title labels, now going through the area that owns each widget. The behaviour it checks must not change.

Today the test gets at the window's widgets as direct members. It reads window.grdResult for the vertical header viewport, RowHeaderRect, visualRect and IndexOf. It uses window.cmdSaveFile to check the button is enabled and to click it. It reads window.lblFileName and window.lblFileTitle for their text. Those members no longer sit on the window once the form is split into owned areas, so the test would stop compiling.

The other tests already follow one pattern. They reach a widget through its area accessor, then ForTests(), then the widget, as in Conditions().ForTests().txtBuff or GraphArea().ForTests().cmdClear. I apply the same pattern here. The grid belongs to the result area, so it becomes window.ResultArea().ForTests().grdResult. The save button and both file labels belong to the test column, so they go through window.TestColumn().ForTests().

I could add a local alias for the grid to shorten the repeated chain. I keep the direct chain to match the sibling tests' style. That keeps the change purely a path change with nothing for a reader to second-guess. window.RunCommand, window.menuItems and window.show() stay as they are, since they remain on the window itself. Some sibling tests add an include of the panel header for the ForTests types. This file probably needs the same include if it does not get the types transitively, and that still needs a look.

The assertions must be untouched, since the point is to show the split keeps behaviour. Right-clicking row header 6 should make row 6 current and leave two samples. Right-clicking cell (5, 2) should ask "[ B ] Are you sure you want to delete ? " and leave only A.dat. The save dialog should set the base name to "Sample" and the file-name label to "Sample". Clear should empty the set, disable mnuLotSave and bring back "Save Filename:". If any of these checks changes, the widget lookup is probably returning the wrong object.